The profile-reading code, like several other sources and tests across the project, still writes single-statement if, else, while and for bodies without braces. This goes against the style the rest of the codebase follows. It also leaves room for the familiar mistake where a second line is added under an unbraced condition and runs unconditionally. Every such control statement in this file should get braces, with no change at all to how profiles are parsed, matched, formatted, read or written. The same cleanup is being applied to the neighbouring sources and tests.

This file holds the portable profile handling. It has the trimming helpers trimProfileSpaceLeft and trimProfileSpace, cutAtNul, profileNameMatches, parseProfileText, formatProfileText, profileStoredValue and profileFallbackValue, plus the ProfileReader constructor and read and ProfileWriter::write. All of them use unbraced one-line bodies. Examples are the early returns on bufferSize == 0, the while loops that walk begin and end past profile spaces, the continue on an empty line in the parser, and the if/else in write that either appends a new ProfileEntry or overwrites the value of an existing one. The job is to put braces on every one of them and change no behaviour.

I want a mechanical edit rather than a rewrite. The code itself suggests tidier forms: the trim loops could become find_first_not_of calls, and the if/else in write could become a single expression. Doing that would mix a style change with logic changes, and this code has subtle edges. One is the quoted-value handling in profileStoredValue, where the closing quote is dropped only when bufferSize >= rest.size(). Another is profileFallbackValue, which never trims the first character. So I keep every condition, comparison and bound exactly as it is and only wrap the existing statement in a block.

A few spots need care. In parseProfileText, the clamp of end to text.size() must stay ahead of building the line. The continue for an empty line must stay inside its block so the section and entry handling after it is unchanged. In profileNameMatches, the inner early return sits inside a for loop that already has braces, so I brace only the if. In ProfileReader::read, the braced `if (entry.value)` must stay nested inside the foundEntry check, so a key with no value still falls through to profileFallbackValue. In ProfileWriter::write, the else has to become `} else {` so both branches are braced symmetrically. The indexing loop in the ProfileReader constructor must keep emplace semantics: first section and first entry win.

The same convention applies to the neighbouring sources being touched alongside this one. Those are the hashing and probing helpers and the word and prefix table code in the learned index, the Windows readProfileString wrapper with its own bufferSize == 0 guard, TextStore::append, and the fuzz property helpers such as require and isPlainProfileValue. It also covers the gtest loops that wrap EXPECT_EQ or ASSERT_EQ. In those test loops, braces matter a little more, because the macros expand to statements and a streamed message follows. Brace style in the rest of the project still needs a look, and a formatter or lint setting could probably enforce this so it does not drift back.

There is no new behaviour to test. What matters is that the existing profile tests and the fuzz properties pass unchanged. Those properties compare ProfileReader and ProfileWriter against the plain-value rules, and would catch a misplaced brace that turns a guard into an unconditional statement. The cases most worth re-running are a value whose quotes fill the buffer exactly or fall one byte short, a zero-size buffer, a fallback made only of spaces, a duplicate section or key where the first must stay, a key present without a value, and a section name matched against stored text with trailing spaces and different case.

If any of those tests changes its outcome, a brace has landed in the wrong place, since the edit is meant to leave every path identical. Reviewing this well means reading each block boundary against the original indentation rather than trusting the formatting.